When a user validates the bank remittance window without marking any payment row, we need a guarantee that nothing is remitted. No remittance record should be created and no payment should get a remittance number. The user should get a clear message saying that no payment was selected.

The remittance window, FrmRemiBqe, is covered by RemittanceWindowTest. That suite checks bills remitted from the menu and checks that validation refuses before anything is written. It has no case where the list holds a payment but none is marked. That case matters because an empty selection must not quietly create a remittance or stamp a payment's NumRemise. I also want to pin the wording the user sees: "Aucun règlement n'a été sélectionné pour être remis en banque." I still need to check that Valider produces that text on an empty selection.

I'll add a test. It adds one default payment, opens the window for kind "L" and mode "E", and calls Valider with no row marked. Any FrmRemi2 follow-up dialog gets auto-answered, so the test doesn't hang if the code goes further than it should. The test then asserts three things: the collected messages contain the expected text, the payment's NumRemise is still 0, and the Remise table has no rows. Closing the window at the end keeps it consistent with the other tests. Separately, in applyKind, the comment on the REMDOSSIER lookup wrongly describes it as the folder last used, so I'll reword it to say the folder comes from the preference.